The benchmark suite times our blends, additive blits and Pixman/SDL counterparts, but nothing measures the stretch path. I want a benchmark that scales a 64×64 sprite with alpha up to 96×96 inside the frame. It should cover both nearest-pixel and filtered modes and report throughput per output pixel. That way we can see what the stretch costs, and whether rework on the nearest-pixel path actually pays off.

The nearest-pixel stretch is moving from the per-pixel loop to a row-gathered version. For each row it looks up source pixels through precomputed column indices clamped into the image, then hands the row to the vector composite with white modulation. A test already checks that it matches the per-pixel loop, but correctness is not speed. Every other path in this benchmark file has a timing, and the stretch has none. I add BM_Ours_Stretch the same way the others are built: a 64×64 sprite from MakeSprite, a frame from MakeBackground(false), and both wrapped as MemoryImage with alpha through SetBits. Each iteration calls StretchBlt into Rect(352, 252, 96, 96), clipped to the whole frame, with Color::White and DRAWMODE_NORMAL. My guess is that white plus normal mode is what sends the fast flag down the new gathered path.

The argument picks the mode: 0 is nearest and 1 is filtered. I set the label so the two runs are easy to tell apart in the report. The rest of the file derives item counts from the kSizes table, but that table does not fit here, so I set items processed to iterations × 96 × 96 myself. DoNotOptimize on dst.mBits stops the compiler from dropping the writes. The filtered run gives a reference point for the nearest-pixel speedup. I register the benchmark with Arg(0) and Arg(1) next to the others, so the rate collector picks it up too.